The floating note card is placed so that it avoids covering bodies on the stage. Today it only keeps clear of each body's dot plus a margin, so it often lands on top of the body's name label, which is drawn to the right of the dot. Labels then vanish under the card. The card should also keep clear of each body's name. When no free spot exists, it should prefer hiding a name over hiding a body's dot, so the card obscures as little meaningful information as possible.

Right now `cardPlace` treats each point in `avoid` as a square of half-width `AVOID_MARGIN` around the dot. It builds candidate positions from the four corners plus x and y offsets that sit just outside that square on each side, sorts the nearby ones, and walks the list. For each candidate it inflates the card box by the margin and counts how many dots fall inside. It returns the first candidate that hides none; otherwise it keeps the one with the fewest hidden. The name label beside each dot never enters either step, so a card placed "clear" of a dot can still sit on its label.

I'll give each body a room: a rectangle starting at `x - m, y - m`, `2m` tall and `m + NAME_ROOM` wide, so it reaches from the dot's margin across the name. The candidate offsets then come from the room's edges instead of the dot's, which puts the right-hand candidate past the label rather than just past the dot. Counting hidden dots can't measure partial overlap with a wide label, so I'll score each candidate by how much area the card actually overlaps all rooms. On top of that, a candidate whose box contains the dot itself gets a penalty of ten times the dot's `2m` by `2m` square. That way a candidate touching only labels beats one that covers a body, which is the stated priority. I'm testing the raw card box now instead of the inflated one, because the room already carries the margin. A zero score still returns right away, and otherwise the lowest score wins, with `least` now a double.

A few edge cases matter. `QRectF::intersected` returns an empty rect when there's no overlap, so a non-overlapping pair adds zero. A card that only grazes a room along one edge also adds zero area, which is fine. `avoid[i]` and `rooms[i]` line up by index because the rooms are built in the same order. Whether `NAME_ROOM` really matches how wide names render still needs a look, since long names may run past it. The constant itself has to be declared on `NoteCard` next to `AVOID_MARGIN`.

Tests should check several things. The card avoids a spot that covers only a name when a fully free spot exists. When both a dot and a name can't be avoided, it picks the spot that hides the name. The corner-first order still holds when nothing is in the way.